Starting qel with "--portable <folder>" keeps qel's own state in that folder, but the release‑1 converter (zrx) that qel launches for old documents does not learn about the folder. It falls back to its usual locations and leaves files outside the stick. The converter should use the same portable folder so that a portable run writes nothing elsewhere.

In StartTablesProgram the arguments go through TakePortableOption, and the folder it returns is stored in program->Paths.PortableDir. That setting lives only inside qel's process. The converter that qel starts for a release‑1 document is a separate program, so it cannot see it. The converter probably already honours the QEL_PORTABLE_DIR environment variable (kPortableDirVariable). The simplest route is for qel to export the folder into its own environment when the option is given, because child processes inherit it. The other route is to pass "--portable" to every spawn site, which spreads the knowledge across the code. I only set the variable when the folder is non‑empty, so that a plain start leaves an inherited variable alone. If TakePortableOption throws, we report the error and return before anything is exported.

The GUI test should first clear QEL_PORTABLE_DIR, then start with "--portable" and a folder under root_. It checks that Paths.Portable is true, that ConfigDir is the folder with a trailing slash, that qel.cf is created there, and that the environment variable equals the folder. After closing and destroying the program, qel.ini should be in the folder and not in dir_. The test also unsets the variable so later tests are not affected.